Laying out text spends too much time per character. Each lookup of a cached character copies the whole character entry and scans the per-size tables, even when every character in the string uses the same size. Layout of long strings should be cheaper, with the same results.

Today GetCharacter returns a Character by value. For code points below CachedCodePoints it walks characters_ to find the table for characterSize, then fills the entry if needed and returns a copy. A string laid out at one raster size repeats that search and that copy for every character. I want to return a const reference into the table instead, and remember the table used last in a mutable last_characters_. Then consecutive lookups at the same size skip the scan. The tables are held by unique_ptr, so the pointer stays valid when characters_ grows. Code points at or above CachedCodePoints have no table slot, so I build them into a mutable uncached_ member and return that. This is why the contract becomes "valid until the next call".

The caller in String::GetLayout has to change too. It currently builds a temporary Character for invisible characters from GetMetrics, and one conditional mixing that temporary with the returned reference would yield a prvalue, copying the returned character again. I add a local unseen Character that is reused across the loop, and bind the reference to either it or GetCharacter's result. Each reference is used before the next lookup, which is probably fine. A test should lay out text that mixes sizes, code points above the cache limit and invisible characters, and it should check that the layout is unchanged.